The test support can write a synthetic cornea out as Medmont or Oculus export files, but tests of the ring-grid importers cannot get that same known cornea as ring arrays in memory. Tests want to build ring data with a chosen meridian count, ring count and spacing, including Zeiss-style no-data markers, so importer output can be checked against a known answer.

Today the header only offers file writers: WriteMedmontExport and WriteOculusPair turn a KnownCornea into files on disk. Importers that take ring arrays (the RingGridData from import/formats) have no matching helper, so a test would have to fill those arrays by hand. I want a helper that samples the cornea on `meridians` meridians counter-clockwise from +x and rings 0 through round(ringCount) `spacing` mm apart. It should store distance, height, and axial and tangential power as 337.5 divided by the radius. Since RingCount is a float, the number of rings comes from rounding it to the nearest integer rather than truncating. Where HeightAt or RadiiAt fails, the powers stay 0 and the height takes `noHeight`, which defaults to 0 so Zeiss-style markers can be given when needed.

The header now has to include RingGridData.h. The indexing puts meridian first within each ring, with index i + meridians·j; that layout probably needs a check against how the importers read the arrays. Tests built on this should pin down three things: ring 0 sits at the apex with height 0, the powers match 337.5 over the cornea's radii, and cells past the cornea's edge carry `noHeight`.